The load-file reader has its own private code to detect whether a file is UTF-8 or 8-bit ANSI, strip a byte-order mark and split the text into lines. Other text readers in the engine handle encoding and line ends separately, so the same file can be decoded one way as a load file and another way elsewhere, and a fix to one copy never reaches the rest. Load files should be decoded and split into lines exactly as the engine's other text files are, with one shared behaviour for BOMs, ANSI fallback and LF, CR LF or lone CR line ends.

Today `ReadLoadFileText` passes the raw text to a local `SplitLines`. That function drops a leading UTF-8 BOM and runs its own `IsUtf8` check. The check accepts lead bytes for sequences of up to four bytes, rejects a truncated sequence or a bad continuation byte, and does not look for overlong forms in detail. Text that fails the check goes through `AnsiToUtf8`. The function then splits on LF, CR LF or a lone CR, keeps empty lines in the middle, and drops a final empty piece, so a trailing newline adds no line. The engine already has `engine/textreader.h`, which the coordinate-file reader includes. Having a second, private version of the same job here is the kind of drift I want to get rid of.

So I delete the local `IsUtf8` and `SplitLines`, include `engine/textreader.h`, and have `ReadLoadFileText` call the shared `SplitLines(DecodeText(text))`. That keeps the step of decoding to UTF-8 separate from splitting into lines, and other readers can use the same two steps. I would rather reuse the shared code than move the load-file version into a header, because then there is one place that decides what counts as UTF-8. Before I rely on it, I still need to confirm that the shared code behaves the same on the points above: it strips the BOM before the UTF-8 test, it falls back to ANSI, it treats a lone CR as a line end, and it does not emit an empty last line after a trailing newline. The `Reader` may count lines for its messages, so a difference there would shift line numbers. The same cleanup removes duplicated `Trim`/`Trimmed` helpers in other readers in favour of `engine/textutil.h`. One of those old helpers trimmed only spaces, so its callers need a check too.

Tests should run load-file text through `ReadLoadFileText` with a BOM, CR LF, lone CR, a missing final newline and a trailing newline, plus a file containing 8-bit ANSI bytes. Each should give the same records and line numbers as before.